When the command-line flasher finishes a board, that result is only printed; nothing is kept. Every board's outcome should be saved to a history store, including boards never tried because their port could not be opened. The JSON and human reports should say whether the record was kept and why not, so operators can trust the history and see when saving failed.

Today BoardJob::end reports the result to the Report itself and then emits finished. PortRun::boardFinished appends the result to m_results and, if the port was not opened, calls failUntried. failUntried builds "not tried" results for the remaining boards and calls m_report.finished on each. The report therefore goes out before any store sees the result. It can't say whether a record was written, and an untried result has no timestamps. I'll give PortRun a Recorder reference, threaded through the constructor and probably from Session. Then one helper, keepAndReport, keeps the record first and reports after, so the report can read the outcome. I expect that outcome comes back as result.notRecorded, so the helper takes the result by non-const reference. That is why boardFinished takes its BoardResult by value.

BoardJob must stop reporting on its own, or finished results would be printed twice. Untried results get startedAt and endedAt set to the current UTC time, so their records have times. Tests should pin three things. Each board is reported exactly once. Untried boards are recorded too. When saving fails, the event has "recorded": false plus record_error, and stderr gets a line.